Reading a pattern file with an explicit grid is looser than reading one without a grid. Given W x H, it takes the first 12 x W x H numbers and ignores the rest. A 16 x 16 file loaded as 8 x 8 therefore gives a truncated pattern, and trailing junk passes unnoticed. The two ways of loading should agree. A file read for a given grid should hold exactly that grid's numbers. A file with extra numbers or trailing tokens should be refused with a clear message naming the file, not silently cut short.

Today the grid form of `Pattern::fromFile` calls `readNumbers` with a limit of exactly `needed`. Reading stops there, so anything after the last wanted number is never parsed. Trailing garbage like "999 junk" is never checked. An oversized file gives a valid-looking pattern built from its first numbers. The grid-less form reads without a real limit and refuses any count that does not match a square grid, so the two forms disagree on what counts as a valid file.

The fix I want is to read one number more than needed. If that extra number arrives, I throw an Error saying the file "holds more than the N numbers of a W x H grid". An extra token that is not a brightness, like "999", is refused by the parser when reading reaches it, the same way the grid-less form refuses it. I considered reading the whole file and then comparing counts, but limiting to needed + 1 keeps the read bounded. While doing this I also want the grid-less form bounded. I'll give it a maximum number count for a 64 x 64 grid, plus one, and cap the bytes read from the file, instead of using numeric_limits max. The header comment must now say "exactly" and list too few or too many numbers as errors.

The existing test that expected trailing junk to be ignored has to be turned around. A clean 16 x 8 file still reads back exactly. The same numbers followed by "999 junk" must fail with the "is not a brightness" message. A 16 x 16 file read as 8 x 8 must fail with the exact "holds more than the 768 numbers" text that includes the path.